The `cases` table in the DocumentTest test for a failed or cancelled Save As is wrapped awkwardly. The nesting of its entries is hard to read. The table should follow the project's usual formatting so the test is easier to scan and reformatting does not keep producing noise.

Today the `cases` initializer starts right after the closing brace of the struct. Its entries are aligned under the opening brace, and the expected message is split across two lines at the `std::strerror(ENOENT)` concatenation. This looks like the older style produced with a narrower column limit, or before brace-list rules changed. The "cancelled" and "into a missing folder" entries are hard to tell apart at a glance, and the first lines of each are pushed far to the right.

I am only reformatting, with no change in behaviour. I will break after `cases[] = {` and give each entry the normal indent. The long expected string, built from "Failed to write file !!!", the path of no/such/folder/Other.rif and `std::strerror(ENOENT)`, goes on one line. The comment about the system's reason stays with its entry. The names, the `cancel` flags and the expected messages stay exactly the same, so the test keeps checking the same things. Any other files touched by the same formatting pass probably need only whitespace changes too.